The dialog sources and their tests do not follow the project's formatting style. One-statement functions are spread over four lines. Lambda bodies open their braces on a new line. Long calls wrap by hand in different ways. Switch cases and enums are indented in their own ways. The code should be brought into line with the shared formatter so that every file looks the same and later changes touch only real behaviour.

The confirm dialog file has the same layout habits as its neighbours. The destructor, paint and closeAllConfirmDialogs each hold a single statement yet take four lines. The modal callback lambda in showConfirmDialog opens its brace on its own line. The call to InEditorDialog::showOver wraps at the argument list by hand. The message dialog, InEditorDialog, the host window helper and the confirm dialog tests have the same habits, plus hand-placed enum members, case labels and trailing comments. So this is one formatting pass over all of them, not a local fix.

I am applying the formatter's rules as they are, not reshaping each file by taste. Short functions collapse onto one line. Lambda braces stay on the line that opens them. Overlong calls break after the opening parenthesis when the arguments do not fit beside it. Case labels line up with the switch. I leave every token alone. The SafePointer capture that makes the callback skip onResult once the editor is gone keeps exactly its meaning, as do getOpenConfirmDialogs().removeAllInstancesOf(this) and deleteAllDialogs. Nothing is renamed or reordered.

Since only whitespace and line breaks move, no new test is needed. The existing confirm dialog tests should still pass unchanged, and they get reformatted too. The check worth running is a whitespace-ignoring comparison, or a clean rebuild, to confirm that no token slipped. Running the formatter again should then leave the files untouched.